The source files no longer match the project's formatting style. Trailing comments in the cell-value test table sit at uneven columns. Elsewhere, short case labels, long argument lists and initializer lists are wrapped in ways the current style would lay out differently. Running the formatter therefore produces noise that has nothing to do with real edits. The code should be brought in line with the style so it is stable under reformatting, with no change in behaviour.

In the table of the test EveryKindReadsBackWithItsTypeAndFormatOrIsRefused, the trailing comments do not line up the way the formatter wants. The comment on the "_x0041_" row sits left of the "the same text is shared once" comment on the "007" row just above it. The "clears, keeps bold" and "clears the formula" comments sit one column to the right of the "keeps its 0.00 format" comment on the MakeDate row before them. The other files have the same kind of drift. Case labels with a single return are split across two lines, lines are broken well short of a wider limit, and one test's cases array is bin-packed rather than one element per line. The cause is probably a formatting configuration that changed without the tree being reformatted. The fix is to run the formatter over every file, not to hand-align a few comments, so that future formatting passes leave these files alone.

Only whitespace moves in this file. Each row's row, column, Value and expected string, including the nullptr entries for the refused cases, stay exactly as they are, so what the test checks does not change. The edge I watch for is comment alignment spreading across neighbouring rows, which is exactly what shifts these comments. The other files need the same kind of reformatting along with it. To confirm, the test should still build and pass unchanged, and the formatter should report no further differences for this file.